The statistics files are moving to being read straight from their bytes rather than through a list of decoded lines, so that large tables like the weekly counts in PrevReal.Txt are loaded faster. Nothing in the tests yet holds that the result is unchanged. Posting pending movements must still accept MovMes.Txt however another program leaves it: mixed line ends, an unterminated last line, 8-bit accented characters. A rejected line must be set aside exactly as it was and named in the warning as it reads. A weekly count with a non-digit must still be reported as damaged at its line.

The byte-based reading changes where lines and characters come from. The fixed-size tables now get line positions from `textfile::lineSpans` over the raw bytes and decode only the text they need. `WeeklyCounts::load` checks each of the eight characters of a line against '0'..'9' and builds the two counts by hand. It no longer uses `countValue` on decoded strings. Pending movements are probably also read as spans over the bytes, and kept whole for comparison at commit. Any of these could now mishandle a lone CR, a missing final terminator, or a byte above 127. The existing test names cover an empty file and posting in general, but nothing pins those cases.

So I add `postingReadsTheLinesAsTheFileHoldsThem`. It writes MovMes.Txt by hand with CRLF after the first line, LF after the second, a lone CR after the third, and no terminator on the last. The third line carries byte 0xE9 where a digit belongs. Writing through QFile rather than a fixture helper keeps the bytes exactly as given. After posting, the three good lines must land in the doctor, specialty and situation counts with the totals the test asserts, and MovMes.Txt must be left empty.

The bad line is the delicate part. In the set-aside file it must appear byte for byte, with 0xE9 intact, ended by CRLF. It must not be re-encoded as UTF-8, and its lone CR must not be kept as the ending. In the single warning it must be decoded so that it reads "1 03é1", with the situation named as "é". That shows the decoding used for messages treats the byte as é. `checkFixedSizes` then confirms the tables written back keep their fixed shape.

For the weekly counts, the per-character loop is new, so I add a row to `damagedFilesAreNamed_data`. It puts "0000001x" on line 5 of PrevReal.Txt and expects the message to name "linha 5". The existing "a line missing" row already covers the line count check that `fixedLineSpans` keeps. This row covers a bad character in the last digit position, which is exactly where an off-by-one in the loop would slip through.